The screenshot tool saves the main window and the log window only in the default light look. Users on dark desktop themes see something quite different, and nobody can check that text, progress bars and highlights stay readable there. After the light shots, the tool should also save the same two windows as they appear under a dark desktop theme.

Right now main() drives a run with window.StartButtonClick(), letting AnswerMessageBoxes dismiss the dialogs on a 20 ms timer. It then saves "log-window" next to the earlier shots, removes the scratch directory and returns based on runShot. Everything uses whatever style and palette the platform supplies, so we only ever get the light rendering. The cheapest way to get a dark version is to reuse the finished state. After the log shot, I switch the application to the Fusion style and apply a hand-built dark palette through QApplication::setPalette, then save the main window and the log again under "-dark" names. Fusion matters because native styles often ignore the palette, which would leave the shots light. I set only the roles that matter, namely Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, and leave the others at their defaults.

Re-running the job under the dark theme would be slower and depends on the dialog answering again. Taking the dark shots after the light ones keeps the light output unchanged. The dark shots must come before remove_all(scratch), and they need the QPalette include. Whether Save repaints the widgets so they pick up the new palette still needs a check. The window tests now expect the Start action to stay enabled after a run.